Two kinds of failed save leave the project worse off than before the attempt. First, if Save Report As fails, for example because the chosen folder does not exist or the name is taken by a folder, the project still switches to the new report location. Save All then tries to write the report there again, and the project file names the wrong report. Second, if a project Save As fails, the project's own file is no longer held, so another program could open the project while it is still open here. A failed save should leave the report location and the held file exactly as they were.

In `FileCommands::saveReportAs`, the chosen name gets the report extension and is stored in `state.reportFile` before `saveProject(file, Target::ChosenReport)` runs. When that call fails, the function returns early, but the new path has already been stored. Every later Save All writes the report to the bad path and fails again, and the project file names it. In `frmSaveFileAs::saveClick`, a failed save already restores `projectFolder`, `projectName` and `reportFile`. It does not restore the lock. `saveProject` with the ProjectFile target probably lets go of the old lock while trying the new file, so after a failure `lockedFile()` no longer names the project's own file.

For the report, I will assign `reportFile` only after `saveProject` succeeds. That is simpler than saving the old value and putting it back. It only works if the ChosenReport save uses the file argument and not `state.reportFile`; I still need to confirm that. For the lock, I will record `lockedFile()` before the save and give `ProjectSession` a `holdAgain(file)` that puts that hold back in the failure branch, with an empty string meaning nothing was held. I could instead make `saveProject` hold onto the old lock until everything else succeeds. That would change a path many callers rely on, so a targeted restore next to the other restored fields is the smaller change.

In this test file, the SaveAsWindow failure test first needs the project saved in place as okapi.kwf, so the session really holds a lock, and it asserts `lockedFile()` is non-empty. After the failed Save As, it checks that `lockedFile()` still equals the earlier value and that `held + ".lock"` exists on disk. Without the in-place save there is nothing to lose, and the test would prove nothing.

The new SaveReportAs test covers both failure modes. One is a missing folder. The other is a bare name "taken" whose `.rtf` form is a directory, which also checks that the extension is added before the clash. For each, I expect exactly one message starting with "There was an error saving " and `reportFile` still at okapi.rtf. Then Save must run without messages. The RTF read back from okapi.rtf must end with the text sent to the report, and okapi.kwf must mention okapi.rtf. I pre-write okapi.kwf with placeholder text so that last check shows a real rewrite.